The converter writes only text lines, one per sample, and always converts the whole recording. Users want NumPy arrays and WAV files for analysis and playback. They also want to export just a stretch of samples, given as indices or, with a rate, in seconds, without converting everything.

Today TOptions holds text-oriented settings and run settings, among them DataFormat, ExportSource, the separators, BlockSize, Rate, Split, NoClobber, Quiet and the Inputs list. Nothing records what kind of output a job writes, and nothing limits which samples are written. I need a type choice that the command line sets (text, npy, wav). I give it a helper that returns each type's file extension, so naming outputs stays in one place rather than every caller hard-coding ".txt". The field defaults to text so existing runs behave as before.

For the range I store the half-open bounds From <= i < To as plain sample numbers. To defaults to a NoEnd sentinel of all ones, so "no range" is From 0 and To NoEnd, which is cheap to test. Seconds such as --from=1.5s only make sense once --rate is known. So the parser keeps the raw text and converts it after the whole command line is read, and the options hold only the settled numbers.

Tests should check the defaults, that the range is half-open, and the extension each type maps to.